Blocks that start right under a lead-in are still handled badly in some places. On the eighth author one more table is missed and one more is wrong. On the nineteenth, pairs under "Client" are more likely to be read wrongly. I want those losses back, and the tuning note for the lead-in penalty should say truthfully how it was checked.

Two rules now push on the same case. In CandidatesAt, a candidate loses LabelAboveCost when the text cell above it sits right after a lead-in two cells back, on the idea that what follows a colon is the table's header. The chooser separately weighs a block starting under a lead-in's next line with ChooserLeadInLate. The test notes pin the losses on this: one more missed and wrong on the eighth since such a block is read as starting late, and on the nineteenth "surer now that the reading a line late pays for it". Those blocks should be left to ChooserLeadInLate alone. So I drop the lead-in branch of the label-above condition and keep the label and HeaderWordAbove branches as they are. That is better than tuning LabelAboveCost, which those other branches still rely on.

ChooserLeadInLate keeps its value of -5.0, and its looseness note stays. Its comment still carries per-half counts from before. I'll reword it to say the rule was found on half the authors and then checked on the held-out half, with more tables found and fewer wrong on both, without restating exact numbers. In wholeCorpus_data the eighth and nineteenth expectations need updating and their "not looked into" notes removing. The note about the twentieth and twenty-fifth stays, since it comes from the title-over-header rule.